When the site editor opens an existing site, it cannot tell a Vantel table that failed to read apart from a site that has no heating row. It then shows defaults, and a save would overwrite the stored heating data. A failed read must surface as an error, with its reason, and must not look like an empty site.

Today mdlVantel::VantelZeilenLesen opens the Tolvar database and returns an empty vector in three cases: the open fails, there is no Vantel table, or data::VantelZeilenLesen cannot read the table. It also ignores that function's result. Every caller therefore sees "no row". In change mode, StandortHeizdatenAnzeigen fills the form with defaults, and saving replaces the real row. I will turn the reader into one that returns std::optional: an empty vector means the site truly has no row, and nullopt means the read failed. The reason comes back through an optional std::string* fehler, which both db::Database::Open and data::VantelZeilenLesen fill. I am dropping the separate HasTable check. I assume the data layer reports a missing table itself, but that still needs a look.

The rename forces every caller to handle the new result. In the site editor, Laden has to return false in change mode so the window does not open. New mode keeps the new-house defaults and shows one critical message. The existing tests only need .value(). New tests should pin two things: a damaged or locked database stops change mode with exactly one message, and a site without a row still gives an empty vector.